Qu sources whose title pairs a southern play with a song, like "荆钗记·一封书", do not end up with the tune alone as their form. The play name should stay in the title and the form should be just the tune, as it already is for ci. Otherwise such qu cannot be matched against the known tunes.

Today PoemPreparer::Form runs a given form through AsPickListSpells. After that only kCi gets reduced by OneTune, and every other kind, qu included, keeps whatever form string it was handed. When PlayMovedToTitle moves a play into the title, it leaves the form as it was. A southern play line like "荆钗记·一封书" with an empty form therefore has no tune of its own to fall back on. I plan to fill the moved form from the source title, because the song's own title is its tune. I will also give qu its own branch, QuTune(form, m_forms), so a combined play-and-tune string is cut down to the tune found in the picklist. I am not reusing OneTune for qu because qu forms can carry a mode prefix such as 商调· and should be checked against m_forms.

The test fixture in CiAndQuTakeTheTuneAsTheirFormAndKeepTheirLines gets a row 13 for 荆钗记·一封书 by 柯丹邱 with form 一封书. The existing rows 10–12 pin mode prefixes, slash-joined tunes and the play-with-poet case, and they must still pass. An assertion on row 13 should pin that the form is 一封书 and the play stays in the title. Whether QuTune keeps mode prefixes like 商调· needs a check against row 10's expectation.